Pressing a key sequence in a program under the virtual display races the program: a fixed pause between keys assumes each menu or dialog opens in time, so on a slow machine later keys reach the wrong window. The key presser should wait until each key has taken effect, and report when one did not.

Today PressKeys focuses the window with xdotool's windowfocus --sync, then sends each key with key --clearmodifiers and sleeps 300ms after every key. That pause is a guess. When a menu takes longer to appear, the next key lands on the old window. When everything is fast, we waste time, including a needless wait after the last key. What I can observe instead is the program's set of visible windows: xdotool search --onlyvisible --pid lists them. So I take that list before each key and, for every key except the last, wait with WaitUntil, up to 5s, for the list to differ. Since that needs the program's pid, the signature gains a pid_t, and the declaration and its comment must say that every key but the last has to change what is on screen.

I return bool so the caller can fail clearly rather than carry on blindly. If no change appears within the timeout, I stop and return false. The last key needs no check because nothing follows it. A key that does not open or close a window, but sits before the end of a sequence, now fails by design. The callers need a look to confirm their sequences fit this rule and that they pass the pid and check the result. A test should cover two cases: a menu sequence that succeeds, and a sequence whose middle key changes nothing and so returns false.